The login storm report gives the login rate and latency, but nothing about how tightly the login requests were actually fired. A slow rate might mean the server is slow, or it might mean the clients spread their requests out over time. The report should show when the first and last login requests went out, relative to the start, so readers can tell which.

In LoginStorm, after the burst ends, the code computes ourRate from the count of accepted logins and the time from t0 to lastReply. It then loops over clients only to count those with ownOnline set. The report prints accepted logins, rate, latency and Online notices, but nothing about when each client sent its login. Each request goes out as soon as its connection is made, so the send times can be spread out, and the rate alone cannot separate a slow server from a staggered client side. Each client probably already records loginSent and loginReplied; I'll check that they are set where the request is written.

I'll extend the existing loop over clients rather than add a second pass. It already visits every client for the own count, so it can also take the earliest and latest loginSent. I'll start from time_point max and min and skip clients whose login got no reply, since their send time may never have been set. If no client replied, firstSent stays above lastSent, so I'll print the line only when firstSent <= lastSent. The times are shown in milliseconds after t0. A test should check that the line appears with sane, ordered values when replies arrive and is left out when none do.